The data panel's colour patch changes colour by swapping its whole palette on every new colour. That is a heavy path for a small readout that updates often. The patch should switch to a lighter way of updating. It must look exactly as it does now, framed box and fill included, for any colour.

Today `colourPatch` is a plain `QFrame` with `setAutoFillBackground(true)`. Each time `SetPatchColour` gets a colour that differs from `patchColour_`, it copies the palette, sets `QPalette::Window`, and calls `setPalette`. A palette change probably does more than repaint: it sends change events and re-resolves the palette for the widget. A style sheet would be heavier still. The code already hints at a simpler route, because the colour is kept in `patchColour_` anyway. My plan is a small `QFrame` subclass that stores its colour, fills its rect with it, lets the frame draw on top, and exposes `SetColour` and `Colour`. Autofill is then dropped.

Other changes follow from this. The header's member type and include must change, while size and frame shape setup stay as they are. The test should put the new patch next to an old-style autofilled framed `QFrame` of the same size and shape. It should step through several colours, including white, pure primaries, an odd mix, and a return to black after other colours. At each step it should check the getter and compare grabbed images pixel for pixel, so the fill and frame match exactly.